Wrapping plain-text paragraphs runs a full Unicode line-break search on every paragraph, even ordinary prose, and that is slow. Ordinary text should wrap faster with exactly the same line breaks, and the randomized wrapping test must be able to catch any case where a faster route breaks differently.

Today `TPlainTextWidths::Wrap` builds `QTextBoundaryFinder` break opportunities for every paragraph. I am adding a check that skips that search when the only break opportunities can be the blanks, and reusing the per-call buffers. The risk is a paragraph the check accepts where Unicode would still break inside a word. `RandomParagraph` draws words from a fixed list, and that list has almost no punctuation inside words. So it would never probe the check's edges: a full stop or comma before a letter versus before a digit, brackets that are not at a word's ends, and apostrophes.

I am extending the word list with cases on both sides of the rule. "x,y", "A.B.", "'quoted'", "Kent,England.", "[F12]", "St.Mary's", "l'Île" and "1," should take the shortcut. "b.1801", "1.5", "9,5", "(a)(b)", "x.(" and "a]b" should fall back to the finder. Testing through the random paragraphs, rather than only the predicate itself, pins down the real requirement: the wrapped lines must be identical whichever route is taken.